Every change made through the LDAP backend, even adding or removing a group member, throws away everything cached about the directory. The next step then searches the server again for the group and users just read. Membership changes should cost one write each, with no extra searches.

Today Changed() bumps m_changes and clears the whole m_cache, plus m_equivalents. So after AddGroupMember or RemoveGroupMember, resolving the group and the colleague again means fresh searches. Yet a change of values or members does not alter which entries exist or what class they are. Only a delete does that. I will keep the cached entries and clear just the requested values of each (Requested). Those values are stale after a write and must be read again. When an entry is deleted, RemoveChild passes child->FullName, and I drop that key and every key below it, meaning anything starting with the key plus a backslash. That way a removed subtree is not remembered as existing. The removed name goes through TLdapNames::Key, so it matches the cache's own keys. A narrower scheme, such as tracking which attribute each write touched, is more than this needs.

The class comment has to say that existence and class survive this backend's own changes but not its deletes, still only for the few-second window. A test should log in, list the teachers, and count Chor's members. Then it resets the stats, adds and removes a colleague three times, and expects exactly 6 modifies, zero searches, and the original member count. An Extended counter for StartTLS and WhoAmI is probably worth adding to the stats as well.